This header says what the chain-rendering functions and ChainRenderer do, but not from which thread they may be called, whether they take locks or allocate, or which state each call expects. Someone wiring the renderer into a real-time audio callback has to read the implementation to learn that mapChannels may run on the audio thread while describeChannelMapping allocates, or that block() expects a started renderer. Each declaration should carry a short, uniform note with its threading, allocation and state contract, so that callers know what they may do where and reviewers can check uses against it.

The header already documents behaviour well. mapChannels explains its fan-out, silence and drop rules. ChainRenderer says its buffers are made once and that a block allocates nothing unless a module changes its pins. renderChain says it resumes, renders plan.frames plus the latency and then suspends. None of these comments say where a call may run or what it needs. That matters for an audio host, where block() runs on a real-time thread and anything that takes a lock or allocates there is a bug.

I want one short bracketed tag per declaration, in a fixed form: [any thread], [audio thread; running], [allocates], [state: ready], [one thread at a time]. A reader can scan for these, and they can later be checked against the implementation. A separate threading section in a doc file would drift away from the declarations, so the tags go right next to each one. mapChannels gets "any thread; audio thread too: no lock, no allocation", since it only copies between caller-owned buffers. describeChannelMapping returns a std::string, so it allocates.

For ChainRenderer the class comment gets the overall rule: it belongs to one thread at a time, the thread of its instances. It is built, set up and started with allocation allowed. block() and setParameter() need the audio thread and a running renderer. stop() needs the running state. The accessors take no lock. The constructor allocates and leaves the instances opened and configured but not resumed, and start() wants each instance ready. I leave setTimeline and setCapture untagged, because the class-level rule already places them in the setup phase. I have to be careful not to claim more than the implementation gives. The existing note about pin changes already limits the "allocates nothing" promise, and I keep it as it is. renderChain runs on the renderer's thread, its blocks follow block()'s contract, and its callbacks are called on that thread, the block ones between the modules' calls.

The code itself does not change, so no behaviour test is needed. What a test could check is that block() does not allocate once started while the pins stay fixed, and that mapChannels is free of allocation. That could be done with an allocation-counting hook, if the project has one. It probably does not yet, so that still needs a look.